The sample-artwork tool can only write the fixed benchmark artwork, a 10-inch square scene. That gives no way to produce long, wide production-sized sheets for benchmarking the streaming RIP, such as a 23 by 100 inch roll. I want to be able to ask the tool for one or more sheets of a given width and height in inches on the command line, each written into the bench folder next to the usual benchmark files. Bad sizes should be rejected with a clear message.

Today main takes a folder plus --dpi and --no-bench, writes the sample artwork, and optionally calls write_bench_artwork into folder/bench. Any other argument is an error. There is no way to ask for a sheet size. The tools library is gaining write_sheet_artwork(folder, width_in, height_in), which tiles the benchmark scene down the length at 300 dpi and writes a PNG and a TIFF. So the command line only needs to collect sizes and call it.

I'll accept a repeatable option, --sheet WxH, and collect pairs into a vector so several sheets can be made in one run. Parsing with sscanf "%lfx%lf" is the simplest fit for the "23x100" form. I check that exactly two values come back, and I range-check each one: width 1 to 100, height 1 to 300. Those limits keep the pixel buffer sane, since a 100 by 300 inch RGB image at 300 dpi is already large. I write the checks as negated ranges, !(w >= 1.0 && w <= 100.0), so a NaN fails them too. On error I print the allowed ranges and return 1, the same as with an unknown argument. A --sheet with no value after it falls through to the unknown-argument branch. The usage line should mention the option.

The sheets are written after the bench block and go to folder/bench whether or not --no-bench is given. That way someone can ask only for a long sheet. Each returned path is printed like the others. Any exception from the writer is probably caught by the existing handler around the writing code, but that still needs a look. A test could check that a malformed or out-of-range size exits nonzero, and that a valid size yields two paths named bench_<W>x<H>in_rgb.